The low-level copying helpers rest on preconditions that live only in comments: the span a head-and-tail move may take, that a copy's source and destination do not overlap, that an edge clear stays within its row. A wrong caller goes unnoticed, and the head-and-tail comment even states a wrong lower bound. GCC-specific inline assembly and attributes are also spread across files, and the range-overlap test is written twice. Debug builds should catch broken preconditions, compiler hints should sit in one place, and release builds should behave and perform as they do now.

Today `move_head_and_tail` documents its `bytes` as 1 to 2 * width - 1. The code cannot meet that lower end: it loads the tail from `source + bytes - sizeof(Word)`, which starts before `source` when `bytes` is under one Word. The real contract is sizeof(Word) to 2 * sizeof(Word). A copy of exactly two Words is fine too, since the two moves just meet. So the comment moves to that range, and a debug check enforces it. `copy_apart` assumes its ranges are disjoint. `clear_edge` assumes `bytes` is no larger than `width`. Neither is checked anywhere.

For the checks I rely on the project's debug-assert header and its compiler-hints header. This header and the decision and sine code start including them together, so every file uses one assert macro and not its own ad hoc one. The assert should compile away in release builds. I still need to confirm the macro does that, or the hot copy loops pick up a branch.

The disjointness check needs a range-overlap predicate. One already exists as `apart` in the decision code. It uses the unsigned-subtraction form: `b - a >= a_bytes && a - b >= b_bytes`. Wraparound makes that correct in either order, though a zero-length range that starts inside the other still counts as overlapping it. `move_bytes` here repeats the same arithmetic inline. I move the predicate into this header as `ranges_apart`, and both `move_bytes` and the decision code use it. In `move_bytes` I test `bytes <= kInlineCopyBytes` first. The result does not change, but the cheap size test now comes before the pointer arithmetic.

There are two pieces of GCC-specific code here. One is the `opaque` helper, an empty asm that hid pointers from GCC 12's 32-bit AVX2 build to avoid dead vector stores. The other is a bare `.p2align 5` under `__GNUC__ && __i386__` before the aligned copy loop. The alignment still matters: where the loop crossed a 64-byte line, the 32-bit build ran it at half speed. So it becomes a named loop-alignment hint from the compiler-hints header, with the reason kept in a shorter comment. I did not simply delete the asm, because the slowdown is real. Keeping the raw `#if` here would leave the other `always_inline`/`noinline` spellings still scattered across files. I drop `opaque`, but first I have to confirm that no caller in the distortion or decision code still uses it. If any does, the dead stores it prevented may come back, and I will need to look at the 32-bit AVX2 output again.

The hint macro has to produce exactly what the old asm produced on 32-bit GCC: the same directive in the same spot, just before the loop's entry test. On other targets it should produce nothing, as before, or some other build could gain padding it did not have. The other files move their `always_inline`/`noinline` attributes to the same header. The sine reduction and the row-sine and decision routines gain their own asserts at the same time.

For tests, a debug build should drive `copy_apart` and `move_bytes` across every length up to and past `kInlineCopyBytes`. Runs should include disjoint buffers, overlapping buffers, and one buffer passed as both source and destination. Output should be byte-identical to memmove, and only the disjoint calls should reach `copy_apart` without firing the assert. `ranges_apart` should be pinned down for adjacent ranges, ranges that overlap by one byte, either ordering, and zero lengths. A release build should be checked to emit the same loop alignment on 32-bit GCC and to keep its copy throughput.